The `printer` command runs virtual receipt printers on the network. While it runs, the only way to see what it printed is to open the PNG files in the output folder one by one. That gives no clue which commands or stray bytes produced each receipt, and shows nothing of the NV memory or the printer's state.

We want the command to optionally serve a web page showing every printer: its receipts, newest first, each with the report lines that made it, along with its NV memory and state. The page should update live as receipts are printed.

By default the page should only listen on a loopback address, so printed content is not exposed to the network unless the user explicitly allows it. The command should print the page's address before "listening on", so scripts can find both.

Today the printer command parses --listen, --idle-timeout, --answers and the shared output options. It starts one VirtualPrinterServer per port and prints a single "listening on" line. The server emits receiptWritten with just a path. Nothing ties a receipt to the stream lines that produced it, so a page has nothing to show beyond filenames. The server should therefore hand out, with each receipt, its size, its cut flag, its connection number and the report lines since the previous receipt. Because the report is bounded, each receipt also needs a count of lines left out. The web page itself should be a separate object fed the servers, started only when --web is given.

The command-line tests in this file need rows for the new argument checks. An address like 0.0.0.0 or a LAN address such as 192.168.1.20 must be refused with exit code 2. The message should name the value, say it is not a loopback address and that the page would be open to other computers, and point to 127.0.0.1, ::1 or --web-allow-remote. --web-allow-remote given without --web is also a usage error, since silently ignoring it would hide a typo. I am choosing a refuse-by-default flag rather than a warning because a warning scrolls past, and the page shows printed content to whoever can reach it.

For a working test, I start the tool with --listen 127.0.0.1:0 and --web 127.0.0.1:0 so the OS picks both ports. I read stdout until "listening on" appears or the process dies, with a 20-second deadline. A regular expression anchored at the start then requires "web page at http://127.0.0.1:PORT/" on the first line, immediately followed by the listening line, and captures both ports. This pins the ordering that scripts will rely on.

Next I do a plain HTTP/1.1 GET of "/" over a QTcpSocket with Connection: close, reading until the socket goes quiet, and expect a 200 status. I send "Web\n" followed by ESC i (a cut) to the printer port and wait for a "receipt" line on stdout. Then I fetch the per-printer API path keyed by the printer's port and check the JSON names receipt-0001.png. I use a raw socket rather than a network access manager to keep the test free of extra modules, which is why QTcpSocket must be included.

Finally I send SIGTERM and expect a clean exit code of 0, so the page does not block shutdown. Edge cases to keep in mind: an IPv6 loopback address should be accepted, and the page must start after all the servers exist so that every printer is registered. If the page fails to bind, the command should fail rather than run half-configured.